The report facts always name the simulator as Assetto Corsa, even when the user is running another supported game such as Competizione. The report should name the game actually in use by its short name. It should still fall back to Assetto Corsa for an unknown or not-yet-supported game.

Right now the facts code has no way to turn a game identifier into the name a reader of the report would recognise. Because of that, the simulator ends up labelled Assetto Corsa whatever is running. The games registry already has entries with a short name and a supported() flag. So the cleanest fix is to look the identifier up with registry::by_id and use its short_name, rather than hard-coding a second table of names here that would drift from the registry. I'll declare the helper in the header beside running_for and include the registry header in this file.

There are edge cases. An unknown identifier returns no entry. A planned game such as assetto_corsa_evo exists but is not supported. In both cases I fall back to the assetto_corsa entry. If even that lookup fails, I return the literal "Assetto Corsa" so the function never yields an empty name. The test should pin down the Competizione short name, Assetto Corsa itself, an unknown identifier, and the planned EVO case.